Retention runs on its own thread and its own SQLite connection. When it prunes the history file, a device's save can end up waiting on SQLite's write lock behind a delete batch, an incremental vacuum step or the final checkpoint. Today the only guard is a five-second busy timeout, so save latency depends on how long the pruner happens to hold the lock. Saves and retention should take turns, so that a save waits for at most one small retention step and never meets the pruner on SQLite's lock at all.

Right now `Retention::prune` loops over `delete_batch` in batches of `kBatchRows`, pausing `kBatchPause` between them. It then runs `PRAGMA incremental_vacuum` in steps of `kVacuumPages` while the freelist is non-empty and auto_vacuum is incremental, and it finishes with a TRUNCATE checkpoint if anything was deleted. The connection uses `sqlite3_busy_timeout(db_, 5000)`, and its comment assumes a save holds the lock for only one insert. Nothing coordinates the two connections in the host process, so they contend on SQLite's file lock. A save that arrives mid-batch relies on the busy handler's retry-and-sleep, not on being next in line.

The fix I want is an in-process mutex, a "history gate", that `run` in the host owns. The Runner holds it around each `history_->save`, and retention holds it around each step. A save then blocks on an ordinary mutex, which wakes it as soon as the step finishes, instead of a busy handler backing off. I pass the gate in as a `std::mutex*` through `start` and `prune`, and a null pointer means no gate. The static `prune` stays usable on its own that way, for example from a test, without inventing a mutex. A small helper returns either a locked `unique_lock` or an empty one, which keeps the call sites uniform.

I keep the scope of the lock tight. Each `delete_batch` call takes the gate in its own block, and the sleep between batches runs with it released, so saves slip in during the pause. In the vacuum loop I take the gate just for the `sqlite3_exec`, unlock it explicitly before sleeping, and reacquire it on the next iteration. The `pragma_value` checks in the loop condition stay outside the gate, since they are reads. The final checkpoint runs under the gate too, because TRUNCATE needs the writers out of the way. Since each step now blocks saves completely rather than interleaving with them, I halve `kBatchRows` to 32 and `kVacuumPages` to 128 to shorten the worst wait.

The busy timeout stays at 5000, but its meaning changes. It now covers an outside writer such as someone running sqlite3 by hand, and the comment should say so. I also set `PRAGMA synchronous=NORMAL` on retention's connection so its commits sync the way the host's own connection does. Whether the host's connection actually uses NORMAL still needs a look in the store code.

One edge case is the error path in the vacuum loop. On failure it reads `sqlite3_errmsg` while still holding the gate and then breaks, and the lock releases at the end of the loop body. That is fine. The stop path is unchanged: `stopped()` is checked outside the gate, so stopping waits at most for the current step. The header needs the new parameter and a `gate_` member. `run` in the host needs to declare the mutex, hand it to `retention.start`, and pass it to `Runner`, which now locks it around saves.

A test should call `prune` with a gate that another thread holds, and confirm no batch runs until that thread releases it. It should also check that a null gate behaves as before. A concurrency test should confirm that saves interleaved with a long prune all succeed without hitting SQLITE_BUSY, and that the checkpoint still truncates the WAL after deletions.